The form font is hard-coded in the font helper: its family list, point size and bold weight sit there apart from the layout table that already holds the window's geometry. Make the font come from that same layout description, so that tests and the window read one source and cannot drift apart.

At present formFont() builds its QFont from values fixed in its own source file. The families are listed inline: MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans. The size comes from a local constant of 8.25 points, and the weight is QFont::Bold. Colours, title and rectangles are moving into core/layout.h, so the font should live there too, as a kFormFont entry with families, points and weight. The window tests can then check the rendered font against the table rather than against a copy.

I loop over kFormFont.families and turn each C string into Latin-1 QStrings, which keeps the table free of Qt types. The weight is stored as a plain integer and cast to QFont::Weight. The table value therefore has to be one of Qt's weight numbers, probably 700 for bold, and that needs a check. The SansSerif style hint stays as it is. The include paths change to the window/ and core/ prefixes. A test should pin down that the form's actual font family, point size and weight match kFormFont.